The region statistics in this tool give a mean that can differ in the last bits from the one the shared fitting code gives for the same points. Both come from the same summation, so they should agree bit for bit. Otherwise results and tests disagree for no real reason.

Today, for points in the region, Run keeps one running sum of z next to the least and greatest values, then divides by the count. The shared code now sums in four lanes: point i goes into sum i % 4, and the lanes are added as (s0 + s1) + (s2 + s3). Floating-point addition is not associative, so the single sum rounds differently. Least and greatest do not depend on order, so only the sum needs to change.

I keep this loop and give it four sums rather than calling the shared routine, which wants a contiguous double array. Here the values come from Pt structs while z is being filled. I index by z.size() before each push, which is exactly i. The shared routine's tail loop starts its lane at 0 at a multiple of four, so it also gives i % 4. That covers counts that are not multiples of four, including fewer than four points, where some lanes stay zero. A test should use values whose sum depends on order, such as large values that cancel mixed with small ones. It should cover counts from 1 to 7 and check that the mean is bit-identical to the shared path.